Building a point's pen is just a copy of the current pen fields plus one condition. But every caller outside the item store's own source file pays a real function call for it, once per point. Appending long series calls it that often, so it should be cheap enough for the compiler to inline at every call site, with the result unchanged.

Today `TItemStore::PointPen` is defined out of line next to `PenItem`. It copies colour, fill colour, width, layer, attribute, style and class from `Pen`, takes the given `markType`, and sets `CoordMode` to `mode` only when `AnnotationMode` is set, otherwise 0. Nothing in it needs the source file's private helpers, so I can move the body into the class definition in the header, under its existing comment. That makes it implicitly inline and visible to every caller, probably mostly the series-appending paths that call it per point. I prefer this to relying on link-time optimisation. I also reject building the pen once per series, because that would mean tracking pen changes mid-append.

The behaviour must not move. The data list still gets `CoordMode` 0 and the annotation list still gets the caller's mode, with every pen field carried over. I need to check that the header already has the full `TPointPen` definition and `<cstdint>` available. The existing tests on items' pens and coordinate modes, plus the series fuzzing, should keep passing as they are.